The "is this an existing file, not a folder" check is written out by hand with GetFileAttributesA in several places, including shortPathOf in this saver-registration code, and in near-identical private helpers elsewhere. Each copy can drift from the others. I want one shared definition that every caller uses.

Today shortPathOf calls GetFileAttributesA itself. It returns empty when the attributes are INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY, so a folder with the module's name does not count. Only then does it ask GetShortPathNameA for the 8.3 form. The same two-line test is repeated in the compressor, the document copy, the removal code and SwfFile::exists. There are also separate folder-existence checks and ASCII-lowering loops. I am moving these into core/file_names.h as fileExists, folderExists and asciiLower, and each caller includes that header. A Windows wrapper class would be the wrong home for this, because callers outside the SWF code need it too.

Here shortPathOf just returns empty when fileExists(path) is false. The shared fileExists has to keep the exact semantics: missing or directory means false. If it doesn't, shortPathOf would begin returning short names for folders. The expander's old isFolder first returned false for an empty path and stripped a trailing backslash. I still need to check that folderExists handles both of those cases. A test should pin down that shortPathOf returns empty for a directory and for a missing path, and non-empty for a real file.